A refinement cycle is slower than it needs to be. The set-up of a pattern's reflections reads each phase's atoms and scattering species again for every reflection. This happens even when nothing in the cycle can change an atom. The cycle's point loop also takes a thread per core and gives every share a full-size normal matrix, whatever the size of the work. I want the atoms and species read once per pattern wherever that is valid. I want the thread count to follow the work. I want each share's memory to fit the refined parameters only.

Right now each structure factor calculation rebuilds the phase's atom records and the pattern's species tables from the job for every reflection. The cycle's thread count, when KALTRIX_THREADS is unset, is the number of cores. Each point share but share 0 allocates an MSZ by MSZ normal matrix and touches only its first n columns. I plan to hold the pre-read tables on cycle_work as a shared pointer to crystal::structure_factor_tables. I use a forward declaration so the records header does not pull in the crystallography layer. A scope object sets the pointer for a pattern and clears it on exit. It leaves the pointer null when some phase could change an atom: a nonzero Jbt other than 2 or 3, or an atom whose scattering entry for the pattern is negative. In those cases the old per-reflection path still runs.

The share matrix becomes n by n, with column j starting at (j - 1) n. The summation into the job's matrix has to index shares that way. The job's own matrix keeps its MSZ layout. The thread count comes from the work: pairs divided by a per-thread amount, limited to the processors that are free, unless a count was given. The test I have in mind is rutile with an anisotropic Ti, O on a restricted operator range, and several parameters refined. F² and its derivatives computed through the tables must match the job-table results exactly. The pointer must be null again after the scope ends.